When a headless report export (`--export` to a .csv or .pdf) runs out of room partway through, for example on a full disk or under a file-size limit, the user can end up with a truncated or half-written file where the previous good one was. The message they get also does not say why the write failed. A failed export should leave any existing file exactly as it was and leave no stray temporary file behind. It should exit non-zero with a Korean message giving the reason. A successful export should get the ordinary permissions the user's umask gives new files.

Today the three write paths each handle this differently. `exportCsv` uses QSaveFile but ignores the result of every `write` and reports only `errorString()` on commit. The PDF path in `exportPdf` writes through a QTemporaryFile name and never checks whether QPdfWriter managed to write anything. It then removes the target and renames the temporary file over it, so a truncated PDF can replace a good one. The file also keeps the temporary file's permissions rather than the umask's, which probably means others cannot read it. `ChartRenderer::save` writes straight to the target path. None of these turns the system error into something a Korean user can act on.

I want one shared mechanism, `core::AtomicFile`, that all three use. It is a QIODevice that creates a temporary file beside the target, checks every write and remembers errno. On `commit()` it syncs, closes and renames over the target, creating the file with umask permissions. Its destructor removes any uncommitted temporary file. Making it a QIODevice lets QPdfWriter and QImage::save write into it directly, which a path-based temporary file cannot do without losing the write errors. `writeFailure` maps the error number to a Korean sentence that names the cause. For EFBIG that sentence includes "크기 제한", and every variant includes "쓰지 못했습니다". Callers check `problem()` after painting, or the result of each CSV write, and return `problem()` before committing.

This test file needs a headless test that forces a real mid-write failure for both suffixes. Wrapping the binary in bash with `ulimit -f 8` caps the file size, and `trap '' XFSZ` makes the process get EFBIG instead of being killed by the signal. The test pre-creates the target containing "old". It then expects a non-zero exit, a stderr message containing both phrases, the target still reading "old", and exactly one file left in the directory, so no temporary file lingers.

The same loop also pins the permission fix. It removes the target and reruns under `umask 022` with a shorter date range. It then requires a zero exit and that the new file is readable by others. That check would fail if the temporary file's restrictive mode leaked through the rename.

One edge case is that the March report must actually exceed 8 KB in both formats, or the limit never triggers. The 600 dpi PDF surely does, and the month's CSV probably does. Separately, I am rewrapping an over-long `c.data` call in an existing test of this file.